Several test files each hand-roll their own guards for environment variables and the time-zone override. In this XML loading test, the ANSI code page guard simply unsets QNINET_ANSI_CODEPAGE on exit, so any value already set in the environment is lost for later tests. I want one shared, scoped way to set an environment variable for a block that puts back whatever was there before, so tests stay isolated and consistent.

Right now this file defines a local AnsiOverride. Its constructor calls setenv for QNINET_ANSI_CODEPAGE, and its destructor calls unsetenv. The code-page test file has an identical copy. The SMTP and time tests each define their own ZoneOverride. The news-file test saves and restores XDG_DATA_HOME by hand, and the shell-open test does the same for PATH. That duplication is the real problem. The unset-on-exit behaviour also wipes out a value the caller may have set, for example someone running the suite with a forced code page. I'll put one generic guard in a shared support header. It takes a variable name and a value, and on destruction it should restore the prior value, or unset the variable if it was absent. I'm choosing a general name-and-value guard over a per-variable struct like AnsiOverride because PATH and XDG_DATA_HOME need the same thing. ZoneOverride moves into the same header under qninet::test_support.

In this file the work is small. I include the header, delete the local struct, and swap the two scoped uses for the windows-1251 and SHIFT_JIS blocks. Because the file already uses namespace qninet, the unqualified test_support:: prefix resolves. The multi-byte comment has to be rewrapped next to the longer constructor call. Each TQNXMLEngine is built inside its block, after the override is in place, so it still reads the overridden code page. The existing expectations should pass unchanged. The engine created outside the blocks keeps the system default, and the guard's restore-on-exit is what keeps that true for later tests. The helper's own restore-versus-unset behaviour is worth pinning separately.